A new player in the example terrain mod spawns standing on the floor of block (0, 1, 0). For some seeds the hills may rise through that spot or fall away under it, so the player can start buried or over a drop. For every seed, the terrain should lay a flat patch of grass at height 0 around the spawn, with open air above it. It should also have a test, so the promise stays true as the hill shaping changes.

The terrain test file already checks that chunks come out the same whether the server host, one worker or four generate them. Nothing yet checks what the spawn looks like. The mod's hills are probably seeded noise, so some seeds are likely to put a slope or a dip right at the origin. I want to flatten a green around the spawn inside the terrain generator itself, rather than search for a good spawn point per seed. A fixed spawn at (0, 1, 0) is simpler for players and for tests. The generator change is in the mod's own script and still needs a look there. The flat area needs to cover at least x and z from −7 to 7 and blend outward so there is no cliff at its edge.

The test generates the four chunks that meet at the origin: (0,0,0), (−1,0,0), (0,0,−1) and (−1,0,−1). This covers negative coordinates on both sides of zero, where off-by-one floor division tends to hide. It runs seeds 1 through 40. For each block in the −7..7 square, it reads the centre subnode (cell 13) and expects terrain:grass at y 0 and material 0 at y 1 through 15. It counts the mismatches instead of asserting on each one, so a failing seed gives one clear message. SCOPED_TRACE names the seed. Finally it checks that no mod faulted. Alongside this, the scaffold command-line test checks the bundled example mods with --check-mods, so the edited terrain mod must still load as terrain 1.0.0 and pass.